Several source files have drifted from the project's formatting style. Some lines run well past the column limit, single-statement loops are crammed onto one line with their braces, and trailing comments are aligned inconsistently. This makes diffs noisy and review harder. The code should be brought back in line with the configured formatter, with no change in behaviour or in the printed output.

Right now `printConnection` sends one connection line to std::cout from a single long stream chain, and its operands are wrapped at points that run past the column width the rest of the code keeps to. In `printComponent`, the loop over `port.connections` sits on one line, with the call to `printConnection` inside braces on that same line. The other touched files have the same kind of thing: long `put` and `profile` declarations, `ToolError` concatenations, and `fromRemote` loops. This is style drift, not a logic problem. I am running the formatter rather than hand-wrapping, so the line breaks match what it produces everywhere and do not drift again.

The edge case to watch is the output text. I only move line breaks and whitespace. The order of the string literals, including the two-space gap before "name=", the spaces around "->", and the trailing "\n", must come through exactly as it is. The rtctl connection listing and the "connected" message must stay byte-for-byte the same. Any existing test that compares that output, if there is one, should pass unchanged. A clean build with identical tool output is the check.